When a program cannot be started, the Windows shell always pops up its own message box. Some callers need to start a program without that box, for example a setup step that handles the failure itself. They should be able to ask for a silent start, while today's behaviour stays the default.

Today LaunchProgram takes a path and parameters and, on Windows, calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS. So whenever the start fails, the shell shows its own message. POSIX never shows anything. Callers get None back, but they cannot stop the box. I want a per-call choice. I'll use a small enum, StartFailureNotice with kShown and kNone, rather than a bare bool, so call sites read clearly. It defaults to kShown, so existing callers keep their current behaviour. On Windows, kNone adds SEE_MASK_FLAG_NO_UI. On POSIX the argument makes no difference.

The job thread's StartSetupIfPresent should probably pass its parameters and notice setting through to the call rather than an empty string. Where those values come from still needs a look. The existing failure test should also cover kNone for a missing program and a missing folder. On Windows it should expect no message at all, while kShown still gives exactly one.